The row store refuses new rows once its text fills a fixed number of blocks ("Too many rows: the row store is full"), even with memory to spare. It also spends two 32-bit words per cell. Lift the block cap and make per-cell bookkeeping leaner.

Today each cell keeps a `TCellRef` with a packed `Place` and a `Length`. `Place` holds the block number in its upper bits and the offset in the low `OffsetBits` (20). Because of that packing, `AppendCell` has to stop at `MaxTextBlocks` and throws. I want to drop the packing altogether. Each cell keeps only the end of its text within its block, in `cellEnd_`. Each `TTextBlock` records the index of its first cell. A cell's start is then the previous cell's end, or 0 when it opens a block. `Cell` finds the block with an `upper_bound` over `FirstCell`. That costs a logarithmic search instead of a shift, which is cheap next to the memory saved. Nothing caps the number of blocks any more.

The end offsets are 32-bit. A normal block holds 1<<20 characters, but an oversized cell gets a block of its own sized to its length. So `AppendCell` must reject a cell longer than the `uint32_t` maximum with a clear error. The copy assignment pushes `cellEnd_.Size()` in place of `cells_.Size()`.

Tests should cover several things. A cell that begins a new block must read back from offset 0. Empty cells, including one right after a block boundary, must work. An oversized cell must sit alone in its block, and the cells after it must read back correctly. Copies must match the source exactly.